Every test class in the suite currently builds as its own program with its own main, so running everything means launching many small executables and keeping their build entries in step. I want each test class to register itself with one shared runner instead, so the whole suite runs from a single place. While doing that, the painter-surface tests should drop checks that are font- or pixel-exact in ways that tie them to the machine they run on, keeping the ones that test the surface's own behaviour. This keeps the suite faster to run and less fragile.

The painter-surface test class ends with QTEST_MAIN, so it compiles into a standalone binary with its own main. Other test files in the project are being moved onto a shared registration header, support/TestRegistry.h, and this file has to follow. Otherwise it would be the odd one out, still carrying a main that would probably clash with the shared runner's. The change here is small: include the registry header first and replace QTEST_MAIN with TESSEL_TEST(TestPainterSurface). The moc include at the bottom stays as it is, because the class still declares Q_OBJECT and its slots.

I am using the registry macro rather than keeping QTEST_MAIN behind a compile switch. One registration path is easier to reason about than two, and the sibling files already use the same include and macro pattern. I still need to check the build files so this source lands in the shared test target and not in a per-file executable, which would now have no main.

Next I look at which tests in this file depend on the environment more than on the surface's logic. serifFaceThroughout asserts that the fallback face name contains neither "Sans" nor "Mono", and that QFontInfo reports the title font as bold and the body font as not. Both outcomes depend on which fonts the machine has installed and on how font matching picks a face, so this test can fail on a host that simply lacks a serif family. fontSizes checks exact pixel sizes per FontRole: 40 for Main and Italic, 70 for PageTitle, 35 for PageBody. It also checks the italic flag. penWidths draws a line at a given dpi and measures the ink height in one image column, expecting 1, 5 or 7 pixels, plus an exact colour at the device row. A grey of 128,128,128 is expected for ScreenMinor. Those expectations rest on rasterisation and antialiasing details. I am removing all three from this file. Whether their intent is kept somewhere else, for example in reference-image comparisons, is something I should still confirm before I consider the coverage settled.

The tests that stay check how the surface itself behaves. They cover where text ink sits relative to the cell, average character width per face, the scale seen by PrintPlayerSummary, the meaning of a positive height, the ToDevice mapping that flips y, and UTF-8 text. None of these needs the removed helpers. The Canvas and InkBox utilities are still used by the remaining tests, so they stay.

There are a few edge cases in the migration itself. Data-driven tests such as averageCharWidthOfRunningText_data need to keep working under the shared runner. Test-function filtering, which QTest handles through command-line arguments to a single class, probably has to be passed through by the registry to the right class. Each registered class should also still get a QApplication, or whatever QTEST_MAIN would have set up, because the surface creates fonts and images that need a GUI application object. I will read TestRegistry.h to confirm it does this, and not assume it.

To verify, I want the shared runner to list TestPainterSurface among its classes and run its remaining slots with the same results as before. A failure in this class should still make the runner report failure. A check that selecting this class alone runs only its functions would confirm that the registration keeps each class separate.